A Vantrel.connection file in the data folder, which names a team database on a server, is ignored at start-up. Vantrel always opens or creates the local Vantrel.vt. A team member can therefore enter data where the rest of the team never sees it, and not know it. When that file is present, start-up should use the team database it names and never fall back to the local file. If the file cannot be used, or the database cannot be opened, Vantrel should stop with a clear message: which file is at fault, and how to work locally instead. Checks and backups that only make sense for a local file should not run against a server.

Today `Program::start` always goes down one path. It calls `AppPaths::prepareDatabase`, throws its error if it has one, and, when the file is gone, hides the splash and asks `madeOnRequest` whether to create one. It then closes the main connection, points it at `database` and opens it. After the windows are up, it starts a `FileCheck` on `databasePath()`. It also hooks `DailyBackup::check` to `personSaved` and runs it once. Nothing here asks whether the user is meant to be on a team database, so a Vantrel.connection sitting in the data folder has no effect.

I decide this first, from `AppPaths::target()`. That function reads the connection file and reports whether it is a server target, with its connection string and any parse error. I keep the answer in a new member, `m_onServer`. The later steps need it too, and asking `Connection::onServer()` will not do, because it still returns false unconditionally. For a server target I hide the splash and build the reason it cannot start. The reason is `target.error` if the file could not be used. Otherwise it is the `DataError` text from `MainADOConnection.openServer`, wrapped with the file's native path. If there is a reason, I show a Stop message, set `m_exitCode` to 1 and return false. That differs from the 0 used when the user declines to create a file, because this is a failure, not a choice. The message says plainly that Vantrel.vt was not opened in its place, and that removing or renaming the connection file lets the user work locally.

I do not fall back to the file, even though the old path sits right there and would keep the program usable. Quietly opening Vantrel.vt is exactly the harm to avoid. For the same reason, `prepareDatabase` must not run at all on the server path. Otherwise it could create or prepare a local file the user never asked for. So the whole file block moves under `!m_onServer`, and the server block never reaches it. Note that `openServer` currently always throws "cannot open a team database on a server". In this build, any Vantrel.connection therefore ends in the stop message. That is the intended behaviour until a server store exists, and it makes the start-up path testable now.

Two things after start-up depend on there being a local file. `FileCheck` takes `databasePath()`, which means nothing for a server. The server checks its own data, so the check starts only when `!m_onServer`. `DailyBackup` copies the file, and a team database is backed up by its administrator. I still create `BackupProgress` and connect `DailyBackup::started` to it, but I skip both the `personSaved` hook and the initial `check()` on a server.

Alongside this I create a `TTeamDatabaseForm` owned by `mainForm`, register it in `AppWindows` as `TeamDatabaseForm`, and add the pointer to the header. The destructor deletes it together with the other windows, before the data module goes. What the form offers the user still needs checking against its own file. It is probably where the team setup is shown or edited.

Tests should cover several cases. With a Vantrel.connection present, `start()` returns false with exit code 1, and no Vantrel.vt is created or opened. A malformed connection file gives a message naming its path and the parse error. An open failure gives the message text that includes the `DataError` text. Without the connection file, start-up behaves as before, including the gone-file prompt, the file check and the daily backup.